The console flasher cannot be set up as a fixed bench station. Any operator can point it at other ports with --port, even where the person who set the bench up has decided which ports it uses. When a port misbehaves, there is also no quick way to ask the tool what is wrong with it on this host. The settings file should be able to lock the station's ports, with an explicit --unlocked escape. There should also be a `--check-port [P]` mode that reports host problems for the port or ports and exits non-zero if it finds any.

Today main parses the options and handles --help, --help-errors and --list-ports. It then calls console::MapPorts and goes straight to taking the per-variant guard and writing units. Nothing in main reads a [Station] section, so options.ports comes only from --port or the COM1 default. The usage string also gains a synopsis line for --check-port, so its format now has one more %c. The printf of kUsage must pass one more variant in the right slot, before Profile().variant, or every later substitution shifts.

I read the station with clsEnviron::ReadStation. It takes the --ini file when one is given, else ProgramSettingsFile(). If the station is locked, console::ApplyStationLock either refuses --port without --unlocked or, without --port, fills in the station's ports, with an empty list meaning COM1. A refusal is a command-line error, so it exits with kExitBadCommandLine and the same "flash-run-%c:" prefix as the other errors. This has to run before MapPorts, because the station's port numbers must reach the mapping like any other. Putting it before --check-port means a check with no port on a locked station checks the station's ports. I leave the --list-ports path as it is, since listing ports writes nothing.

--check-port runs after MapPorts, so path and address ports already carry their COM numbers. It must return before the guard is taken, because it only reads host state and should work while another copy is flashing. For each port I print CheckPortReport for p.com and prefix p.label when the port was not given by number, so the user sees their own name for it. The exit code is kExitOutputLost if the stdout flush fails, 1 if any report flagged a problem, and 0 otherwise. Tests should pin down the lock refusal, --unlocked, the locked default ports and the check's exit codes.